The test sources no longer match the project's formatter settings. Long assertions, such as the lost-connection check in ArchiveTest, and the data rows in several test files are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later real changes are not mixed with layout noise.

In storeInterruptedByALostConnectionLeavesTheArchive, the QVERIFY2 call keeps its startsWith expression on the same line as the macro's opening parenthesis. The Portuguese message literal then continues on an aligned second line, and qPrintable(message) follows as the last argument. The formatter probably wants this laid out differently at the current column limit. It would break right after QVERIFY2( and indent the condition and the message argument one level, with the closing parenthesis after the message argument. The other test files need the same kind of pass. In the parameter, table, main window and engine tests, the chained << streams in QTest::newRow rows get split, and long comparisons get wrapped.

I mean to run the formatter, not to hand-edit lines into a shape I prefer. Otherwise the next formatter run would undo the edits. Only whitespace and line breaks may change. The string literals, including the double space after "FATAL:", must stay exactly as they are, or the assertion would change what it checks. The test suites should still build and pass with no change in behaviour. A formatting check over the test sources should come back clean.